The RiffFile tests are scattered. One test checks chunk searching past odd-sized chunks. A separate test builds and opens its own small WAV only to check that a '+' in the file name is taken literally, and to check seeking and reading at the file's end, a negative seek, and calls after Close. Each test repeats the same file setup. I want these behaviours checked in one test on a single file without losing the meaningful checks, so the suite is shorter and easier to read. This matches the tidying being done in the other test files.

Right now the odd-sized-chunk test builds a RIFF with a LIST of 5 bytes, a 16-byte fmt, a 3-byte junk chunk and a data chunk holding 10, 20, 30. It descends to the chunks, seeks to data.dwDataOffset + 1 and reads 20. The second test builds another file, fmt plus data {1, 2, 3, 4}, and names it with the suffix ".wav+part.wav". It checks FileSize against 12 + 24 + 12. It seeks to FileSize and reads nothing. It seeks to FileSize - 1, reads 4 and sees Position equal FileSize. Then it checks that Seek(-1) gives -1, Close gives 0, and Position and Read both give -1 after the close. Only the file name and the end-of-file and after-close behaviour are really new. The file content is secondary.

My plan is to give the first test's TempFile the ".wav+part.wav" suffix and move the comment about '+' into it. That test then proves the name is used as a plain path. OpenWave must succeed on it, and all the chunk searching runs against that file. After the existing read of 20, I add the end checks. Seek(riff.FileSize()) should return FileSize, and a one-byte Read there should return 0, not -1. Seek(-1) should return -1. Close should return 0, and then Position and Read should each return -1. Close has to stay last, because everything after it depends on the file being shut.

I considered porting every assertion as it is and decided not to. The exact FileSize sum only fits the old layout. Redoing it for the LIST/fmt/junk/data file would mean adding up padded sizes by hand. That adds fragile arithmetic and no new behaviour, because comparing Seek against FileSize already ties the two together. I am also dropping the read of the last byte just before the end. The data chunk here has three bytes, so the file probably ends in a pad byte rather than a sample. Asserting its value would test BuildRiff's padding, not RiffFile. The in-file read at dwDataOffset + 1, followed by the check that it reads 20, already covers normal seek-then-read.

The name has to reflect the wider scope. I'll extend the test name so it says the test also seeks within the file. The second test then goes away entirely. The neighbouring test about where searches stop, and the rejection test after it, don't change.

What the combined test must pin down is this. A name containing '+' opens as an ordinary file. Seeking exactly to the end succeeds, and reading there returns zero bytes rather than an error. A negative seek is refused with -1. After Close, Position and Read report -1 instead of touching the closed handle. All of this should hold on a file that also has an odd-sized chunk with a pad byte, so the tricky layout and the edge cases are covered together.